The accessibility test finds the register screen's mark label by the object name "Label2". That is a meaningless name, and the test breaks if the widget is renamed. The screen and its tests should refer to that control by one stable, shared name, so a rename cannot silently break the check.

Right now, inside `ForEveryScreen`, the test looks up the `QLabel` on `RegisterScreen` with `findChild` and the literal `QStringLiteral("Label2")`. It then expects the spoken name to be "しるし：× できていません". The string "Label2" is probably a leftover default object name. Nothing ties it to the code that creates the label, so renaming either side makes `findChild` return null. The assertion then fails against a null pointer rather than pointing at the real cause. I'd rather keep the control names in one place, a `register_controls` namespace in `shop/forms/register_form.h`, and have the test use `register_controls::kMark`.

Simply renaming the literal to something nicer would only move the problem. A shared constant means the form and the test cannot drift apart. The form code that builds the label still needs to set its object name from the same constant; I need to check that, or this lookup fails. The test keeps pinning down the refused state's spoken text exactly as it is today.